Comparing a standard tag's text with the private tag's counted text makes a fresh copy of each text before every comparison, even when the text has no zero unit at all. Decoding large libraries pays for these needless allocations. Comparisons should give exactly the same results without copying.

Right now `untilZero` finds the first `u'\0'` in the `OM::GP::WString` and returns a new string: either a copy of the whole text or `substr(0, nZero)`. Its callers only compare these results, so every call allocates for nothing. The same push to cut per-track allocations is also touching how cue names are read. I will return a `std::u16string_view` over the caller's text and take `substr(0, find(u'\0'))` on the view. When no zero is found, `find` gives npos, and `substr` with npos runs to the end, so that case needs no separate branch.

The risk is lifetime. The view points into the argument, so I need to check every caller of `untilZero`. None of them may keep the result past the statement, and none may pass a temporary `WString` whose buffer dies before the comparison runs. Each caller's comparison also has to accept a view, whether it uses `==`, `size()` or indexing. A test should pin down that the equality results do not change for several cases: texts with no zero, a zero in the middle, a zero at the start (which gives an empty view), an empty text, and texts that differ only after the zero.